The backup window does too much of its own bookkeeping on the backup template. It reads a profile's tables from the database engine and fills in the profile name, path and chosen tables itself. It also fills in the defaults of a new template, splits and rejoins the newline-separated password list, and picks the default archive folder when the field is empty. None of this can be tested without the window. Move these rules onto the template and the manager so that tests can pin them down. What the user sees must not change.

At present `loadProfile` copies the profile's `Alias` and `ProfilPath` into `t->Profil` by hand. It then takes the manager's `DBEngine()` and, if it is connected, sets the profile path and opens the engine when it is not already active. It reads the table names and, when `checkAll` is set, joins them with commas into `Profil.Tables`. `setDefaults` copies the manager's `Password` and `ArchivPath` onto the template, names the archive after the profile and uses `bsWeekDay` as the suffix. The password edit shows `Password.section('\n', 0, 0)`. On save, the edit's text replaces the first line and the older passwords stay behind it. `SaveParametersToManager` repeats the rule "empty path means `DefaultArchivPath()`", and `DoLoadFromIni` on the manager has its own copy of the same rule.

The rules are sound. They just live in a widget, so a test would need the whole form. I will give them homes that match their data. Reading the table names belongs to `TBackupManager` as `ProfileTables`, because the engine is the manager's. Choosing a profile, the defaults, and the first-password read and write belong to `TBackupTemplate`. The folder fallback becomes a static helper on `TBackupToolManager` that both the window and `DoLoadFromIni` use, so it is written once. I could move all of `loadProfile` into the template, but the template should not talk to the engine. Keeping the lookup on the manager and passing the list in keeps `ChooseProfil` pure and easy to test with a plain list.

Behaviour must match exactly. `ProfileTables` returns an empty list when there is no engine or it is not connected, as the old local `tables` stayed empty. `ChooseProfil` overwrites `Profil.Tables` only when all tables are wanted, so a stored selection survives a reload. The window still fills `LB_Tables` from the same list and checks `Profil.Tables`. `SetDefaults` looks up the manager through `BackupManager()` and skips the password and folder if there is no manager. That is a small guard the old code lacked; the name and suffix are still set. `SetFirstPassword` on an empty `Password` works because splitting an empty string yields one empty element, so `passwords[0]` is valid and the result is just the new password.

The restore window is getting the same treatment elsewhere, so the two forms stay alike. Other callers of these field assignments still need a look in case they should use the helpers too.

The test should build a manager with a password and folder, then check the following:
- `ChooseProfil` with `true` joins the tables, and with `false` leaves a hand-set selection alone.
- `SetDefaults` resets a changed suffix to `bsWeekDay` and takes the manager's password and folder.
- `FirstPassword` returns the first line.
- `SetFirstPassword` keeps the older lines, and on an empty list it yields just the new one.
- `ArchivPathOrDefault` falls back to `DefaultArchivPath()` only for an empty string.